The browse benchmark does not notice when something it waits for never happens. It waits for the window to show, for focus to reach the browser, for a category row, and for the grid search field, but it ignores every one of those waits when it times out. Keystrokes then go to the wrong widget, category changes that show no cards drop out of the results without a word, and the benchmark can report numbers from fewer samples than it claims. I want it to stop with a message that names what failed and to exit with an error code, so a broken run is never mistaken for a real measurement.

The browse benchmark has its own `spinUntil`. It runs the event loop until a condition holds and returns false after 30 seconds. Only two callers check that result: the first-paint wait and the cards wait inside `selectRow`. Showing the window, the first focus wait, the row focus wait in `selectRow`, and the wait for `gridSearchField()` focus all ignore it. When one of them times out, the benchmark presses keys into whatever has focus. In the rounds loop, a `selectRow` that returns nothing is skipped, so the change median quietly uses fewer samples.

The search screen benchmark has the same kind of weakness, only worse. Its loops spin with no limit at all, so a stuck run hangs forever. So I am moving the bounded wait into a shared `bench_window.h`. The browse file will use `bench::spinUntil` instead of keeping its own copy. The same header will get a helper that shows a window and waits until it is active, reporting under the benchmark's name if it never is. Waiting only for `isVisible()` is not enough for key events, because a visible window that is not active may not receive keyboard focus. Both benchmarks call the helper as `showActive(window, "browse")` and the search screen's equivalent, and return 1 on failure.

Every wait that used to be ignored gets a check, a message on stderr starting with "browse:" that says what never happened, and a return of 1. In the rounds loop I am choosing to fail instead of skip: a missing category change is a failure, not noise, and dropping it would bias the median. I also considered keeping the skip but reporting the sample count. That still gives a number for a run that did not do what it claims, so I am not doing it.

The first focus condition reads `screen->categoryList()->hasFocus() || QApplication::focusWidget()`. The second term already covers the first, so I am reducing it to `QApplication::focusWidget() != nullptr`. That is what the code really waits for: some control of the browser holding focus before keys are sent. Its message says so.

`selectRow` now prints its own reason before returning `std::nullopt`. When the all-row selection fails, the existing "no \"all\" entry" message also prints. That means two lines for one failure, and the second may be slightly misleading. I am accepting that because the first line gives the real cause. The `rows > 4` guard on the rounds loop stays as it is, so a small catalogue still runs no rounds and reaches the all-row check. The first-paint failure path already returned 1 and keeps doing so.

To test this, I would run the benchmark where focus cannot be taken or the window cannot become active, for example on a platform without window activation. It should exit with status 1 and print the specific "browse:" line instead of hanging or printing timings. A normal run should still complete. The reported change count should equal `o.rounds * 2` whenever there are more than four rows.